The font tests build font_make.py's fonts twice per process. The fonttest helper builds them once and announces the folder through KDLIB_FONT_DIRS. The TrueType helper builtFont builds them again into its own folder. Each build costs a Python start. The fonttest folder is also allocated with new and never freed, so it is probably left behind after every run. Separately, Maps::add hands back raw hex text, which makes tests compare strings of digits rather than codes. I want one shared font folder per process that is cleaned up at exit, and re-encoded codes returned as numbers.

Today testFontDir keeps a heap-allocated kdtest::TempDir in a function-local static pointer. It runs "font_make.py kinds" into it, sets KDLIB_FONT_DIRS and returns the path. Because the object is never deleted, its destructor never runs. TempDir probably removes its folder on destruction, so that folder stays on disk. builtFont in the TrueType test helper has its own static TempDir and its own runPython call, so a binary using both pays for two Python starts and two identical folders.

I will wrap the folder and the build in a small struct. Its constructor runs the script and sets the environment variable. testFontDir returns the path from a function-local static const instance of that struct. The build still happens once, on first use, and now the folder is destroyed at normal exit. I prefer this to a bare static TempDir plus a static status int, because the struct keeps the build and the env setting tied to construction. builtFont then becomes a path join onto testFontDir with the same extension rule, so both helpers share one folder. The comment about one Python start costing more than building everything moves to the shared place. KDLIB_FONT_DIRS will point at a removed folder after destruction, but nothing reads it that late. The EXPECT_EQ in the constructor still fires inside whichever test first asks for the fonts.

Maps::add currently returns the first 2*n characters of the output as a hex string. I will parse that same span into a vector<int>: two hex digits per code in mode 0, four per glyph number otherwise, using stoi base 16. Every caller of add has to switch from comparing hex strings to comparing code vectors. Tests should pin both one-byte codes and glyph numbers, and builtFont paths for .ttc, .otf and .ttf kinds should still resolve.